Rendering to MP4 wastes GPU memory. The hidden GL viewport widget gets a full scene-sized multisampled framebuffer, 4 samples deep and about 30 MB at 720p, which is never drawn into because frames are painted into a separate helper framebuffer. That memory should not be allocated, and the view should still end up at the scene's size.

Right now initGraphics sets m_gl_widget as the viewport and resizes m_view to the scene rect's size. Only after that does it grab the view and the widget, and call grabFramebuffer, to force the context into existence. So when the QOpenGLWidget creates its context it also builds its own framebuffer at full scene size with 4 samples. Nothing ever renders into it, since frames go to the helper's framebuffer, so at 720p roughly 30 MB is spent for nothing. Simply not resizing is not an option, because the view has to match the scene for layout and for mapping.

My plan is to resize the view to a token 16×16 before the grabs, so the context and its unused framebuffer are created at that small size. After the grabs I resize the view to the scene size. The widget is hidden, so it probably never hears of that resize and never reallocates. The view still needs to react, so I send it a QResizeEvent by hand, from the token size to the new size, which needs the QResizeEvent include. I should check that the view's scene mapping and transforms are correct after this. A test should confirm that rendered frames still have the scene's dimensions and content, and ideally that the widget's framebuffer stays at the token size.